The keyboard test for the exercise window keeps its own private helpers for pressing keys where the focus is and for reading the focused widget's name. A new print-exercise window test needs the same helpers. The key-driving logic should live in one place that every window test can use.

Right now this test file defines destinatario, premi and nomeFuoco in its anonymous namespace. premi presses a key on the focused widget, or on the active window when nothing has focus, then sends the release to whatever has focus afterwards. The print-exercise test has to drive its window the same way, and it also needs more: a key held down with repeats, and typed text with accented letters, which QTest::keyClicks does not handle. Copying the helpers into the new test would let the two copies drift apart.

So I am moving them into a shared comune/guida header and source and including that header here. digita stays local and now calls the shared premi. One edge case matters for windows that close on a key. Once the press has closed the window, there may be no focused widget and no active window, so the shared premi sends the release only if a target still exists. The existing keyboard tests should still pass unchanged.